Each instrument format reads the latitude and longitude in its header with its own variant of the position parser. Some callers pass hemisphere letters and a limit, some pass only a limit, and the TOB reader has a private copy. So the same written position can read differently depending on the file type. Seabird's NMEA and user position lines should be read by the shared position parsing that every format uses.

In the Seabird parser, instrument_line reads "NMEA Latitude" and "NMEA Longitude", and user_line reads the Latitude/Lat and Longitude/Lon/Long keys. Each calls angle_of with the hemisphere letters and the limit spelled out at the call site: 'N', 'S', 90.0 or 'E', 'W', 180.0. Nothing stops a caller from pairing the latitude letters with the longitude limit. The RBR and Castaway parsers repeat the same four-argument calls. AML and Valeport use a limit-only form instead. TOB keeps its own angle_of, which reads "054°20.32' N" with a minutes check (at least 0 and under 60) and a hemisphere check.

I'm moving all of these onto one parser behind formats/angle.h. It takes an Axis, so the letters and the bound come from latitude or longitude and are never typed by hand. A second argument names what kind of source wrote the position: probe_position for the Seabird, RBR and Castaway headers, logger_position for AML and Valeport. Seabird needs only the include and the four call sites changed. I still need to check that the old overloads are gone wherever they were declared and that no caller is left on them.

A test should read a Seabird header with NMEA and user positions in both hemispheres. It should confirm that S and W come out negative and that a value past the axis bound gives nothing. It should also show that a value exactly at 90 or 180 still reads, because the old check rejected only angles strictly greater than the limit.